When a debugging run stops after a lexical unit, nothing shows which scanner rule matched it. Today only a stop after a semantic action selects its line in the grammar file. A stop after a unit should likewise select the matching rule's line in the .l file. That way a user can follow the scanner step by step, just as they follow the parser.

Right now DebugSession::showRecord hands the record to the panel and, at an analysis start, gives the history the grammar's size, and noteRecord only appends it to the history. The session keeps nothing about which scanner rule a unit came from, so the main window's showStoppedSource can only react to SemanticAction records. I'm adding per-session state: the scanner rules read from the .l file, a flag for lex-only programs, and the rule of the current unit. showRecord works out the rule with lexicalUnitRule, which relies on the tag in value 2. For a program without a parser whose tag gives nothing, it falls back to value1 when that is positive. This covers programs built before units named their rule in value 2.

noteRecord and setScannerRules must reset unitRule_ to 0. Then a stale rule can't outlive its unit or carry over into a new run, and unitRuleLine() returns 0 for anything not just shown. Tests should pin down four things. A tagged unit resolves to the correct line. An untagged leftover in value 2 is ignored in a parser program. The value1 fallback applies only when unitsAreRules is set. Noting a later record clears the rule.